Two things go wrong around a disconnect. When the last acknowledgement of a warp-table transfer, a Save to Box or a busy command arrives during the pause at the start of a user disconnect, the reader has already handed it over, and the link then throws it away. The exchange never ends as the box intended, and "Write Done!" is lost. Separately, an exchange cut off by a disconnect still times out later, while disconnected or after reconnecting, and reports a spurious "Timeout:". A reply that is already handed over should be dispatched. An interrupted exchange should end at the next connection, without any time-out.

The connection tests currently pin down the old behaviour. `DisconnectWithAPendingHandOverNeverDispatchesIt` has the reader hand a resolution notice to the UI queue, then clicks the link button. It expects the reader to stop and, after draining the queue, no input notice to appear. In other words, a handed-over report is silently dropped on a user disconnect. That is wrong when the report is the closing reply of an exchange. If 0x1003, 0x0401 or 0x3001 arrives while `BackToNormal` waits at the start of the disconnect, the exchange stays half-finished and TransferBusy clears only when its time-out comes. The header comment for the destructor keeps the drop only for destruction. A user disconnect should dispatch what the reader already handed over.

I'll replace that test with a table-driven one covering the three exchanges. The table records how many reports each exchange has: 85 for the table transfer, 13 for Save to Box, 1 for a busy command. The box is told to delay its reply to the last of them by 500ms. `onBeforeDisconnect` calls `BackToNormal(0)` (single channel, so only the one-second wait) and then waits until the reply is handed over. I'll pull the polling loop from the old test out into a helper, `waitUntilHandedOver`, for this. After `LinkBtnClick`, the test should see the link disconnected, the reader stopped, TransferBusy clear and the UI queue empty.

Logging is the subtle edge. The 0x1003 should still log "Write Done!", exactly one new line. The 0x0401 would normally send "WPM", but the link is disconnected by then, so nothing is written and nothing is logged. `reportsReceived` must stay at the last report for every case, which proves nothing was sent after the disconnect. The busy-command case adds no log line either.

The second half is the time-out. A disconnect should drop the deadline of the active exchange, because no reply can arrive any more. Clearing TransferBusy at the disconnect itself would be the obvious alternative. Instead, the disconnect leaves TransferBusy as it was, and the next connection ends the interrupted exchange, since the box is opened afresh. This matches what the other suites now expect: the unplug case in the fault tests and the fault sweep both expect TransferBusy to keep its value and no time-out until reconnect.

The new test `ADisconnectCancelsTheTimeOutOfTheExchangeItInterrupts` checks this for a table transfer and for a busy command, with the box not answering. It disconnects, advances the clock 20s and checks time-outs, expecting TransferBusy still set. It then reconnects and expects TransferBusy clear and the two setup reports. It advances again and expects nothing. Finally a `SetColorGain` completes normally. At the end, no time-out may be reported and no log line may start with "Timeout:". This needs `<functional>` and `<string>` includes.

One existing test also needs adjusting. `DisconnectWhileIdleEndsTheReaderAndSilencesEverySender` relies on TransferBusy staying set across the disconnect. `SetEdgeBlend` therefore has to be sent after `stopAnswering()`, so its 0x3001 can never come back and clear the flag. Otherwise that reply could now be dispatched during the disconnect. While here, I'll reflow the caption expectation in the reconnect test onto one line.